The report editor always offers the worklist and "发送到PACS" commands, even on stations where no worklist or PACS server has been set up. Using them there only ends in an error. Each command, including the worklist button, should appear only while its server is set up. It should also appear or disappear at once when the settings change, without restarting or reopening the editor.

Today EditorDicomCommands creates the m_worklist and m_send actions and wires them to chooseFromWorklist and send, but it never looks at the DICOM settings to decide whether to show them. makeWorklistButton hands out a QPushButton that is likewise always visible. I want one place that reads the settings with readDicomSettings and sets the visibility of both actions and the button. "Set up" should mean someone has entered an AE title or a host, ignoring whitespace. That way a half-filled peer still shows its command, and the missing value is reported when the command is used. I'm putting this test on DicomPeer so the rule lives next to the data.

Showing the commands only when the editor is built would miss changes made later in the settings window. So SettingsStore becomes a QObject with a changed() signal, and the editor refreshes its commands on that signal. That signal has to be emitted for every write, single values and batches alike, and that part still needs doing in SettingsStore. The button may be created after the constructor runs, or destroyed before the editor is. I therefore keep it in a QPointer, null-check it, and refresh as soon as it is made. A test should check that the actions and the button start hidden with empty settings, and that they appear and disappear as a worklist or PACS host is written and cleared.